The wheel window's sector and arc tables are rebuilt from scratch on every refresh. During a long random run with the window open, that wasted work adds up. Refreshing should stay cheap: only what actually changed should be updated, and what is shown must stay correct.

Right now compilaSettori and compilaArchi build a fresh vector of rows for every sector and for every one of the NUMERI arcs on each refresh. They then hand the rows to setRigheTabella, even when only a counter or two moved since the last spin. I want the rows built once, and again only when the arc width changes. After that I update single cells with setCella. To do that the form has to remember what it shows. It keeps a TContatoriRuota copy of the displayed counters in mostrati_, the spin count behind the "Attese" column in bouleMostrate_, whether the sectors are filled in settoriRiempiti_, and the width the arcs were drawn at in larghezzaMostrata_, which starts at 0 so the first fill always happens.

A helper, aggiornaContatore, compares a new TContatore with the one shown and rewrites only the delay, longest delay and hit cells that differ, starting from a given column. For sectors that column is 2; for arcs it is 1. The sectors' expected column depends on the total spin count, so it is rewritten whenever boule differs from what is shown. Changing larghezza_ must trigger a full rebuild, because the row labels change. After an incremental arc update, mostrati_.archi probably also needs refreshing. A test should drive several spins, then a width change, and check the cells against a full rebuild.